The command-line test files each define their own local wrapper around the shared helper that runs the program: an alias named Outcome for test::CommandLineOutcome and a function run() that only forwards to test::runCommandLine. The same few lines appear again and again. Another test launches the program through its own spawning code, with its own argv and environment plumbing. This duplication hides which helper actually runs the program and lets copies drift apart. The tests should call the shared support directly and keep no private copies. Their behaviour and the messages they check must stay exactly the same.

In this file, the anonymous namespace starts with a type alias Outcome for test::CommandLineOutcome and a function run(arguments). The function does nothing except call test::runCommandLine(arguments). Every test in CommandLineMessages goes through run(): AnOptionOfAnotherActionIsNamed, AnUnknownActionListsTheActions, EachActionHasItsOwnHelp, TwoDashesEndTheOptions, and the tests on location flags, output folders, inputs that are not regular files, and names that are unsafe to print. The same alias-and-forward pair sits in the output tests and the convert tests, so it exists three times. The home-folder test goes further and has its own runProgram built on posix_spawn and waitpid.

There is no deeper cause to fix. The wrapper adds no behaviour, so it is only indirection, and each copy has to be kept in step by hand. I plan to delete the alias and the forwarder and write test::runCommandLine at every call site. Result variables become const auto. The type is still CommandLineOutcome, and the code keeps reading .status, .out and .err as it does now.

I could instead move run and Outcome into the shared test support header as named conveniences. That would leave two names for one operation, and the test namespace already provides a clear, qualified name. Calling it directly keeps a single obvious entry point. The helper for the home-folder test needs an environment of its own, so that file will probably include a shared program-running support header and drop its private spawn code rather than use runCommandLine. I still need to check what that header offers before relying on it.

The edit is mechanical, but a few spots need care. Some expressions call the helper inline and read a member straight away, such as .err on the /dev/null and locked-file checks, .status in the results-folder check, and .out.starts_with in the remove-background help check. These must keep exactly the same arguments. The longer qualified name pushes several lines past the formatter's width, so they will be rewrapped, and I have to keep every argument and its order intact. Some arguments depend on order, for example "--" ending the options and the two orders of --remove-location and --keep-location. Loops that pass a std::vector<std::string> as arguments still bind directly, because the parameter is a const vector reference. After the removal, writeBytes and the fixture helpers remain in the anonymous namespace, and I should check the file's includes still cover them.

Beyond this file, the output and convert test files need the same removal and call-site rewrite, and the home-folder test needs its spawn code replaced as described above. Any other test source that still defines a run() wrapper would need a search, which I still have to do. Nothing in the program itself changes.

No new test is needed, since this is a refactor of tests. The existing assertions are what hold the behaviour in place: the exit codes (usageError, failure, success), the exact error texts such as "orvane: There is no action “shrink”…" and "The file “--help” couldn't be opened.", the escaped names in NamesAreSafeToPrintOnATerminal, and the checks that nothing is written to the out folder on refusal. If every test still compiles and passes unchanged, the refactor was faithful.